Several whiteboard controller paths misbehave. Clear requests are handed to the engine while the document lock is still held, so an engine that calls back into the controller from that message can deadlock. Clearing a document's shapes looks at the current file rather than the one named, skips pages that were set aside, and never clears anything locally. A stamp's image details are set after the shape is already visible to the render thread. A shape too large for peers to accept can still be drawn. Copied shapes keep their original author instead of belonging to the local user.

Today every clear path sends its message to the peers while holding docMutex. clearShapesLocked calls sendClearObjInfo inside the lock. clearUserShapeObj and clearFileShapeObj hold a lock_guard for their whole body. sendMsg now reaches the engine through a callback slot with no lock of its own. That leaves docMutex as the only lock held across a call out of the controller, and an engine that reacts by calling back in, or that takes its own lock first on another thread, can deadlock. The input controller's onClearObjects and onClearCompleted are already delivered after the lock is released. The send should be treated the same way.

My plan is to collect the message under the lock and send it afterwards. I will add a small ClearToSend record holding the request type, the user, the per-page counts, the ids and a send flag. clearShapesLocked fills it in instead of sending, and a sendClear helper sends it once the lock is gone. I could instead collect a std::function, as drawOsrLocked does with its reports, but a plain record keeps the send conditions readable. Each branch keeps its current rule. The current-page branch always sends, as it does now. The whole-board branch sends only when ids is non-empty, because peers drop a clear without ids. clearUserShapeObj keeps its early return when the current page has nothing to clear. One thing does shift: in clearUserShapeObj the local clear now happens before the message goes out instead of after. Both still come from the same snapshot of ids, so peers receive the same list.

clearFileShapeObj has two separate faults. It checks that the fileId is known, but then walks currentFile->getPageIds() rather than the named file's pages, and it returns early when there is no current file. It also only sends. Nothing is cleared here, so the local board and the peers end up out of step. I will resolve the named file through fileManager.getDocFileInfo, gather its live canvases plus any canvas in removedPages whose getFileId matches, and then list and clear each one for everyone() with the given kinds. The counts are keyed by each canvas's getPageId.

For stamps, createShapeObj currently calls setImageInfo before it even knows whether the stamp exists. By that point canvas->createShapeObj has already listed the shape, so the render thread can draw it while it is being mutated. I will check the stamp first and clear the shape if the stamp is invalid. Then I will apply setImageInfo and setResizable together through editShape, as placeLoadedImage does for its edits.

drawShapeObj should refuse a record that the peers would refuse. The send path is gaining an objectWithinLimits check that returns -4 with an error line, and I will use the same check and code here so the two paths agree. In copyPageShapeObjs, the info read from the source shape carries the source author. The copy is the local user's work, so I will set info.user to user before drawing it on the destination page. This value is also what peers receive.

Tests should cover the following. A callback that re-enters the controller from onSendMsgData during each kind of clear completes without deadlocking. clearFileShapeObj on a file that is not current clears its pages, including a page set aside in removedPages, both locally and in the message, with correct per-page counts. An invalid stamp leaves no shape behind. An oversized shape makes drawShapeObj return -4. A copied shape reports the local user.